Reading or writing a library archive file reports failure in mixed ways: reads throw ArchiveFileError, while writes return false and fill an optional error string. Callers cannot handle failures in one uniform way or tell an unreadable file from a damaged one. File reads and writes should return a result that carries a typed problem with the path and the reason.

Today readArchiveFile and readListFromArchiveFile throw ArchiveFileError, whose message is "path: problem". writeFileAtomically returns a bool and writes the system's reason into an optional string. I am moving all of these onto platform::Expected. A read that fails because of size or I/O becomes fileUnreadable. A decode failure, or a key that holds no list of records, becomes fileDamaged. Write failures become fileUnwritable. logTextOf keeps the familiar "path: detail" text for logs. KeyedArchiveError stays an exception from the encoder, because its header comment says writeSingleKeyArchiveFile still raises it and leaves the target as it was.

This test file has to follow the new signatures. Where it reads a list back, it now unwraps it with .value(). writeSingleKeyArchiveFile now returns a value, and probably one marked nodiscard, so the call inside EXPECT_THROW discards it with a (void) cast. The tests should still show three things: a looped list throws and leaves the earlier file intact, no temporary file is left behind, and files over 64 MiB are read.